When a field editor changes a pipeline's fields while the data tree is open in the designer, the tree keeps showing the old fields until something else makes it reload. It should update on its own, so the designer never shows stale fields.

Right now TppDataTree::Reload lists each pipeline with its fields and then the connections, and it keeps the current row. It only runs when someone calls it. The designer's own commands presumably call it, but a field editor changes a pipeline's fields from outside, and nothing tells the tree. I'll give TppDataPipeline a PropertyChange call that emits a PropertyChanged signal, and have Reload connect each listed pipeline to a private reloadSoon slot. I use Qt::UniqueConnection because Reload runs many times and must not stack up duplicate connections.

A single edit can fire the signal several times. It can also fire while the editor is still partway through its changes. So I won't reload inside the handler. reloadSoon sets FReloadPending and queues one Reload with a zero-delay QTimer::singleShot, which batches the notifications into one reload after the editor returns. The flag is cleared before Reload runs, so a change made during that reload still schedules another one.

The lambda's context is `this`, so a tree destroyed before the timer fires is skipped. The header comment on Reload needs to mention the new trigger.

A test should check three things: several PropertyChange calls lead to exactly one reload after the event loop runs, new fields appear, and the current row is kept.